Switching the app theme while the editor is open leaves the window half in the old theme. Text already in the search, rename and storage-path fields keeps its old colour and font, and other controls may not follow either. The window should look exactly like one freshly opened in the new theme. The grey hint text in empty fields is also cut off when a field is too narrow; it should shrink to fit on one line. Tooltips rarely appear for the plug-in inside a Linux host, and never over heading or row labels. They should appear on hover alone.

Each constructor step currently mixes one-time setup with theme styling. `styleLabels` sets the label texts and turns off mouse clicks on every label, and in the same pass sets fonts and colours. `styleTextEditors` sets single-line mode, the return-key behaviour, the placeholder text, the `onTextChange` handlers and read-only, and in the same pass sets fonts and colours. `styleListBoxes` attaches models, row heights and outline thickness alongside colours. To restyle after a theme change I would have to rerun all of that setup too. So I am splitting each step in two. `setLabelTexts`, `setUpTextEditors` and `setUpListBoxes` run once. The style functions then only read the theme's getters, and a new `applyTheme` can call them again. Heading and row texts move into `headingTexts` and `rowTexts` so both halves share one table.

Restyling alone is not enough for the text fields. In a `juce::TextEditor`, `setColour(textColourId)` and `setFont` only affect text typed afterwards. Existing text keeps the attributes it was inserted with, which is exactly the stale colour users see. So the style pass also calls `applyColourToAllText`, and applies the font with `applyFontToAllText`. Combo boxes and slider text boxes pick up fonts and colours in their look-and-feel-changed handling. `applyTheme` therefore ends with `sendLookAndFeelChange` and a repaint. It also calls `updatePageVisibility`, because that sets the segment button colours from the theme. The place where the theme actually changes still needs a look, to make sure it calls `applyTheme`.

For the placeholder, the empty-field text is drawn in the editor's font on one line and clipped. `fitFieldFonts` keeps the nominal heights (16 for most fields, 14.5 for the preset search). It computes the usable width as the editor width minus the border's left and right and the left indent. It then shrinks the font with `fitOnOneLine` at a minimum horizontal scale of 1.0, so the text is not squeezed. Before layout the width is zero or negative, so in that case I keep the nominal font. The font is only applied when it differs from the current one, which avoids needless work on every call. Since the width depends on layout, `resized` probably has to call `fitFieldFonts` as well. That needs checking.

The tooltips need their own window. The framework's `TooltipWindow` only shows tips while a window of this process has focus, and a plug-in window in a Linux host seldom does. `EditorTooltipWindow::getTipFor` drops the focus condition. It still returns nothing while a mouse button is down or a modal component blocks the component, and otherwise returns the component's own tooltip. The labels pass clicks through, so the hovered component is the card behind them. In that case I look for a visible `Label` child whose bounds contain the mouse and use its tooltip. This only searches direct children, which I believe covers the heading and row labels, but that is worth confirming.

Rebuilding the whole editor on a theme change would be simpler, but it would lose selections, scroll positions and typed search text. Rerunning the style half keeps all of that. In the look and feel, labels and button text get the same one-line fitting, and tooltips get a themed drawing.

The test should compare what the X server actually shows after an action with a freshly opened editor in the same view and theme. A component snapshot repaints everything and would hide stale regions, so it is not good enough. The comparison should require zero differing pixels, including straight after a theme switch with text already typed into the fields.